When another program holds a lock on the store file, a statement can sit for up to five seconds before it fails with SQLITE_BUSY. During that time the application freezes, and nothing tells the user why. It looks hung. The program should show that it is waiting for someone else's lock, for example with a busy cursor, for as long as the wait lasts. It should stop showing this once the statement gets the lock or gives up. The timeout itself should stay at five seconds.

Right now `Database::Open` calls `sqlite3_busy_timeout(db_, 5000)`. SQLite then sleeps and retries inside the statement, and our code has no hook to learn that a wait has begun. The freeze is invisible because of this. The built-in timeout and a busy handler cannot coexist, since each replaces the other. So I am installing my own handler through `sqlite3_busy_handler`, passing `this` as the context. It reports the start of a wait, then sleeps and retries much as SQLite's own timeout does. I am using a growing sleep table, so a lock held only briefly costs only a brief wait. The five seconds move into a named `LockWaitMs` constant. The handler records when the wait started at attempt 0 and returns 0 once `LockWaitMs` has passed. It clamps each sleep so the wait does not run past the limit.

The handler is only called while SQLite is waiting. It is never told when the wait ends, whether by acquiring the lock or by giving up. So the end must come from our side. An `EndLockWait` method fires the callback with false, and only if a wait was flagged. Whatever code returns from a SQLite call must call it. That probably means the statement execution and transaction paths, which I still need to look at. `Close` should also call it, so a wait that is still flagged never outlives the connection. The callback runs inside the statement, so it must not touch the connection. The `TFcore` owner will wire it to `BeginBusyInCall`/`EndBusyInCall`.

Tests should hold a write lock from a second connection and check three things. The callback sees true then false exactly once. The statement fails with SQLITE_BUSY near `LockWaitMs` and not much later. An uncontended statement never fires the callback.